Several source files drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In this file, the one-line body of angegriffen_bei and the nested double-push `if` in alle_zuege are too long. I want the code to pass the formatter check unchanged, with no change in behaviour, so that real edits show up cleanly in review.

angegriffen_bei puts its whole body on the signature line. In alle_zuege, the double pawn push has a nested `if` that declares the ZugEintrag pointer and sets ep_linie from i_linie[s] on one line. Both run past the column limit the rest of the code keeps to, probably 120. The fix is whitespace only. The function body moves to its own line. The assignment to m->ep_linie moves under the `if`. The condition, including grundreihe and the two empty-square checks, stays exactly as it is. I will not add braces or restructure the nested `if`, so the logic reads the same as before.

The same pass covers the other files. Where splitting a line reads badly, I name a subexpression instead: a lambda for the movemask shift, a reference for schlag_weg, and helpers for the random window in the test. als_zug changes from aggregate initialisation to member assignment on a zeroed ZugEintrag. I need to check that the field set to 0 in the old initialiser stays zero. The existing tests and the recorded signature positions should give identical node counts and moves. That confirms nothing changed in behaviour.